A short-lived process that starts and ends between two looks is never seen by a look. The timeline still creates an entry for it from the kernel's switch records, but that entry shows no processor time and no waiting time, even though the records hold everything needed to work both out. This undercounts exactly the quick helper processes that are often the point of interest. When recording ends, such processes should report their time on a processor and their time waiting for one, derived from their switches.

Today `finish` only extends `end_` and then deals with processes still in `current_` whose exit came after the last look. A process that no look saw ends up with a single sample marked `from_records`, and its `cpu_ns` and `wait_ns` are probably never filled in, because those normally come from looks. The records are already kept in `records_` and indexed by pid through `records_of`. So the data exists; nothing turns it into times.

I'll add a private helper, declared in the header, that walks one process's records in order. It computes on-processor time as the span from each `switch_in` to the next switch out, preempted, sleep or exit. Waiting time runs from birth or from a preemption up to the following `switch_in`. A sleep ends the waiting period with no wait charged, since a sleeping task is not runnable. I'll skip records for other threads (`tid != pid`), because thread-level accounting would need separate per-thread state. I'll also skip anything before `born`, because a reused pid can carry an earlier process's records. A switch out with no open switch in is ignored, and so is a trailing switch in with no end. That last case undercounts slightly but never invents time. I'll call the helper from `finish`, guarded by "exactly one sample, and it is from records", so processes with real look data keep their measured values. I'll also update the header comment on `finish`.

Tests should pin down several cases: fork, then in, preempt, in, exit gives the expected split; a sleep adds no wait; other threads' records don't count; records before birth are ignored; and a process that a look did see is untouched. The `alive` lambda in `add_record` gets only a reformat.